The main window opens centred on the first screen's full area at whatever size it has, so on small screens (600 px high, or with a panel taking space) its title bar or the bottom of the home screen can end up off-screen. It should open centred in the usable screen area and be no larger than that area, so every page stays reachable.

Right now the MainWidget constructor takes QGuiApplication::screens().value(0) and centres on its geometry(). That is the full screen, panels included, and it is always the first screen. Nothing shrinks the window, so a 1078 x 700 window on a 600 px high screen gets a negative top and the title bar with skin, menu and close buttons falls off. keepOnScreen already works from the window's own screen() and its availableGeometry(), so the two places disagree about what "the screen" means. I want one shared helper, ScreenRoom, that computes the room and does the centring. The constructor calls ScreenRoom::centre, and keepOnScreen asks ScreenRoom::available and bails out when the room is empty. The helper is worth having instead of patching both spots inline, because other windows such as the video and report windows need the same behaviour, and tests need a single override point for the room.

Edge cases come from the tests. A room of exactly 1078 x 600 makes the window that size. 1366 x 768 centres it at 1078 x 700. A 40 px panel below shifts the centre. A second screen at an offset must use that screen's origin. A room below the smallest size every page fits gets the window at its top-left corner, so the title bar comes first. Tests should pin the geometry for each case, check the title-bar buttons and HomePageDownUi lie inside the room, and confirm that switching module pages keeps the geometry.